The remote view costs too much. Today the main thread copies the whole screen each time a finished frame is shown, whether or not anyone is watching. A viewer then gets a full PNG encoding of that copy on every request. We want the screen encoded only when something asks for it, either a viewer who asked recently or the screen file. Only the parts of the screen that actually changed should be re-encoded. The same encoded picture should be shared by every reader instead of being copied. Panels are small, and this work steals time from drawing.

At present the core server keeps only two flags, changedSinceShow and changedSinceFlush, and NX_markScreenChanged sets both. Each time a frame is shown, NX_remotePublish copies the pixels into a published frame. NX_remoteWritePng then copies that frame again into a spare and hands the whole image to stb for encoding. Nothing records where the screen changed, so every encoding is a full encoding. The copy also happens on every show while remote is on, even when no viewer exists.

I want the server to record a damage rectangle. This is the bounding rectangle of everything that NX_prepareTarget's clip and clearArea may write, clamped to the screen, with an empty rectangle meaning nothing changed. NX_takeScreenDamage hands over that rectangle and resets it. NX_markScreenChanged stays for the callers that really do mean the whole screen, and it widens the damage to the full screen. The encoder can then re-encode only the bands of rows that the damage covers, and keep the other bands from the previous pass. A bounding rectangle is coarser than a list of regions, but it is cheap to keep, and row bands need only its top and bottom. NX_screenPng becomes the single place where encoding happens, and it returns a shared NX_PngBytes. The remote side then swaps a pointer under its lock instead of copying pixels.

Several other things follow from this. NX_remotePublish has to encode at once only when a viewer asked within NX_REMOTE_VIEWER_MS, and otherwise just mark the picture as stale. NX_remoteDeliver encodes when it is asked to. NX_remoteReset must drop the cached bands as well. Tests should pin down a few cases. A draw that is clipped off screen must leave the damage empty. Two draws must merge into their bounding rectangle. Taking the damage must clear it. A single-pixel change must produce a PNG identical to a full re-encode.